The selected-variable inspector and the project inspector are hard to fit into a narrow sidebar. A long key, project name or folder path wraps freely, or spills over, and so breaks the column. These long texts should keep within the column and be shortened with an ellipsis where they run out of room. Folder paths should be cut in the middle. The inspectors also reach into the whole window state for hover, copy-feedback and composer data. They should depend only on the pieces of state they actually use.

Today SelectedVariableInspector and ProjectInspector take a PaneContext, the shared DateText and a parent widget, and no state slices. They reach every piece of state through window.windowState(). showDetailCopiedFeedback writes window.windowState().hover.copiedDetailRow, and its delayed lambda reads and resets that same field. trackDetailHover updates hover.hoveredDetailRow the same way. The key, name and path are plain QLabels, and name and path have word wrap on. A long value can therefore grow the panel, or wrap in ugly places.

I plan to give each inspector the state slices it needs as constructor arguments. The selected-variable inspector gets ComposerState, ConfirmationsState and HoverState. The project inspector gets ComposerState, HoverState and InspectorState. The free helpers take a HoverState& directly. trackDetailHover can also take a WindowContext rather than a PaneContext, which probably asks for less than it needs today. Some callers probably pass a PaneContext, so I still need to check that PaneContext converts to WindowContext. The delayed lambda in showDetailCopiedFeedback will capture &hover by reference. This works because the delay is bound to window.windowWidget(), and the hover slice lives as long as the window. I'll write that down in a comment. The guard that only clears the marker when the row still matches stays in place, so a newer copy on another row isn't undone.

For fitting, key_, name_ and path_ become FittedLabel. Name and path are limited to 3 lines: the name elides at the end, the path in the middle. While I'm in here, I'll switch the unique_ptr-then-release layout building to makeOwned and addNestedLayout. Every construction site has to pass the new slices. Tests should check three things. A copied marker clears after copiedMarkerDuration, unless another row took it. Hover tracking sets and clears the hovered row. A long path elides without widening the card.